Converting text to HTML and back with the entity list gives wrong results, depending on where "&amp;" sits in the list. Each entity is applied in turn over the whole string, so text already written out gets converted again. When "&amp;" comes after "&quot;", a quote ends up as "&amp;quot;", and "&amp;lt;" decodes all the way to "<". Characters beyond U+FFFF are skipped entirely. Each character or entity should be converted exactly once, whatever the list order. A painted word chunk's HTML should show its text literally, even when that text looks like markup.

Today ReadableStringToHTMLString loops over HTMLEntityList in list order and runs StringReplace with rfReplaceAll once per entry. Any entity text written out early in the loop can be rewritten by a later entry. HTMLStringToReadableString is the reverse and has the same problem. The result depends on file order, so the conversions cannot round-trip. Entries with char_num above 0xFFFF are skipped, because a single Char cannot hold them. AddIfFormatOK also takes ch[0] for a character given as itself, which for an astral character is only the high surrogate.

Reordering the list cannot fix this, because no one order works for both directions. Both conversions need to be a single left-to-right pass. Going to HTML, I read one code point at a time, joining surrogate pairs, and look up its entity. Going to text, at each position I try the longest entity text that starts there, so a match is never read again. A scan over the list at every position would cost count times length. Instead TEntityRecList keeps two maps, character to text and text to character, with first-in-list-order winning both ways. It also keeps the longest text length and the set of first units, so most positions are rejected in one test. The maps are mutable and rebuilt lazily: Clear, AddIfFormatOK and SetEntityRecs mark them stale, and EntityOfChar or EntityAt rebuilds them on first use.

The edge cases need care. Codes of 0 or below, surrogate halves, and anything past 0x10FFFF should map nothing. An empty HTML text must not enter the text map, and a character whose entity text is empty should be left unchanged. AddIfFormatOK should take the whole code point with CodePointOfUnitAt. TPaintWordChunkToHTML calls ReadableStringToHTMLString, so it currently passes through any "&", "<" or ">" that has no entry. Those should still be escaped, so the chunk's text shows as it is.

Tests should load "&amp;" first, in the middle, and last, and expect html.escape and html.unescape results each time, for example "&amp;lt;" decoding to "&lt;". They should also check astral characters given both as themselves and by code, an unterminated "&Afr", and a chunk containing "AT&amp;T &#233; &".